Every test in the number-edit test class starts with the same five lines. Each one declares a setting string, a SettingBinder and a TNumberEdit with a range, binds the field to the setting, and refreshes the binder. Only the starting value and the range differ between tests, but the boilerplate hides that. I'd like the setup gathered in one place so each test states just its start value and range and then works with the setting, binder and field directly. What each test checks must not change.

Today each slot in NumberEditTest builds its fixture by hand. It holds a std::string setting, then a SettingBinder, then a TNumberEdit(min, max), calls number.BindTo(binder, &setting), and calls binder.RefreshAll(). The tests with this setup are everyChangeOfTheTextReachesTheSetting, theEmptyTextStaysEmptyUntilAStep, aRefreshToTheHeldNumberAfterAnEmptyTextIsStillNoticed and the data-driven textsNoSpinFieldCanHoldAreShownAsTheyAre. The only differences are the initial text ("5", "", "7", or the fetched string) and the range (1–99 or 2–10). This lines up with the surrounding tidy-up, where TNumberEdit's repeated show-a-number code and the save/restore in its size hints are being collapsed.

My plan is a small struct in an anonymous namespace. Its constructor takes the value, minimum and maximum, fills its setting, binder and number members, binds and refreshes. Each test then unpacks the members with a structured binding by reference (auto& [setting, binder, number] = bound) and keeps its body as it is. A helper function returning the three objects won't work, because BindTo stores a pointer to the setting, and a returned string would move away from the address the binder holds. A struct whose members stay put inside one object avoids that. A QTest init()/cleanup() fixture with member variables is another option, but it can't take per-test arguments, and the data-driven case needs the fetched value.

Member order matters. setting is declared before binder, so it outlives the binder and the field, which are destroyed in reverse order. That matches what the locals do now. The field's binding to the binder stays as it is today. The structured binding names are references to members, so the test's assignments to setting and its later RefreshAll calls act on the same objects as before. The tests themselves don't change. They still pin down that typed text reaches the setting, that an empty text stays empty on Return until a step, that refreshing to the held number after an empty text counts as a change, and that out-of-range texts are shown verbatim.